When harbor-lights is started in a window mode, it loads its X11 module from the file beside the program, harbor-lights-x11.so. If that file is missing, or another library sits under that name (for example the GTK module), the user should get one clear line saying so, and the program should exit with status 1. It should not produce a confusing failure or a pile of output. When the right module is present, the mode should go on to the display as usual. This behaviour needs a test so it stays in place.

The test helper RunProgram starts the built program with DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW unset, and with HOME and XDG_CONFIG_HOME pointing at a temporary config home. It can only run the binary at HL_PROGRAM, the one in the build tree, which probably has the real modules beside it. So I have no way to see what happens when the module next to the program is missing or wrong.

To test this I need to run a copy of the program from a folder I control. I'm adding an optional program parameter to RunProgram that defaults to HL_PROGRAM, so every existing caller keeps working. I could set a lookup path through an environment variable instead, but the module is found beside the program, so copying the binary into a fresh folder under home.Root() tests the real lookup. For each case I put nothing, HL_GTK_MODULE, or HL_X11_MODULE into that folder under the name harbor-lights-x11.so, using std::filesystem, which needs the include.

There are three cases, each with `-window`. With no module the expected text is "X11: cannot load harbor-lights-x11.so: not found". With the GTK module under that name it is "harbor-lights-x11.so is not this program's module". With the real module the program gets past loading and fails with "X11: cannot open display", because DISPLAY is unset. That third case shows a good module is accepted without needing a real display. Every case must exit with status 1. The output has to be exactly one line, so I check that the first newline is also the last character. That is read from stderr, since readOutput is false here.

Beyond the test, the loader has to check that the library it opened really is this program's module. It must report each failure in the one-line form the test expects. The build also has to define HL_GTK_MODULE and HL_X11_MODULE for the test target; that still needs a look. The copy of the binary must keep its execute bit, which copy_file should preserve. Each case uses its own TempConfigHome, so leftover files from one case don't affect the next.